The program's windows and the data module still carry meaningless generated class names such as TForm1, TForm8, TDataModule7, Tddtx_Form and Tshow_order_Form. Anyone reading the tests or the code has to remember what each one is: the main window, the login dialog, the reminder, the order view. The classes should have descriptive names that say what each window or module does. Behaviour must stay exactly the same, and the startup tests should still pass against the renamed login and main windows.

Today the startup test includes app/TForm1.h and reminder/Tddtx_Form.h. Its helper whenLoginShows finds the visible login window by qobject_cast to TForm8 over the top-level widgets. Then it either types a login or presses Button2Click to leave. Other files show the same names in wider use: TDataModule7 for the data module, Tshow_order_Form for the order view, and TForm6, TForm2, TForm10 and TForm11 for the message, memo, search and report windows. The names tell the reader nothing, so every test and page needs a mental lookup table.

I am renaming the classes to what they are: OrderMainWindow, LoginDialog, OrderReminderWindow, OrderDataModule, OrderViewDialog and so on. The headers move with them. I am not adding typedef aliases that keep the old names alive, because that would leave both spellings in circulation and undo the point. This means every user has to move at once. That covers the includes, the qobject_casts, the std::function signatures in test helpers, page enumerators such as OrderMainWindow::OrderEntryPage, and the static open calls on the dialogs. Member names like Button2Click, Button1 and Edit2 stay as they are for now. Tests look those widgets up by objectName, so renaming them is a separate and riskier step.

qobject_cast depends on each class's Q_OBJECT metadata. So the moc output has to be regenerated for the renamed classes, and the build lists probably need updating for the new header paths. The existing startup tests already cover what matters. A login starts the program with a main window, and a later start reaches the existing instance. Leaving the login twice returns null both times, which shows the instance name is freed. If these still pass after the rename, the renamed login dialog is still being found and driven.